Passwords containing non-ASCII characters don't derive the right key. The default conversion treats password bytes as Latin-1, so a password typed on a UTF-8 system, or under a non-Latin-1 code page, gives different UTF-16 than the archiver produced, and the archive fails to open. Passwords should by default be converted from the system's ANSI code page (UTF-8 on POSIX), so the same typed password works across platforms.

Right now the default widener, WidenLatin1, copies each byte into a WChar as an unsigned char. It stops with true at the terminator, or returns false once it runs out of buffer. That is exact for ASCII and wrong for anything else under UTF-8 or a multibyte code page. The header says the platform layer is supposed to install the real conversion through SetPasswordWidener. That leaves correctness depending on someone remembering to call it. Since AnsiToWide already exists in the platform charset code and has the same contract, I'd rather make it the default. I'll wrap it in a small WidenAnsi that includes the charset header and converts the int size to size_t. SetPasswordWidener with null then falls back to WidenAnsi instead of Latin-1.

The hook stays, so tests can still install their own conversion. The header comment needs rewording to say the default is AnsiToWide and that null restores it. Callers that install a widener at startup are probably redundant now and need a look. A test should pin a non-ASCII UTF-8 password to its expected derived key. It should also check that passing null restores the default and that a too-small buffer still returns false.